When the application is built without audio rendering support, the audio export source file still defines its private helpers: the export sample rate, the progress step count and the error-sentence formatter. In that configuration nothing uses them, so the compiler reports unused-symbol warnings, and strict warning settings may fail the build. Both configurations should build cleanly, with export behaviour unchanged when rendering is available.

At present the file opens its namespace with an anonymous namespace holding EXPORT_SAMPLE_RATE, PROGRESS_STEPS and sentence(), which turns a render-path message into a capitalised sentence ending in a period. The only code that uses them is probably the export code inside the CADENZO_HAVE_AUDIO_RENDER block, starting with onExportAudioTriggered. Without that macro, sentence() is an unused function with internal linkage, and the constants may also be flagged by compilers that warn about unused const variables. I could mark the helpers as possibly unused or wrap them in a separate #ifdef. Simpler is to move the whole anonymous namespace to just after the existing #ifdef. They then sit next to their users and are compiled only when those users are. Their bodies stay exactly as they are.

Before moving them I need to check that nothing outside the guard refers to them. That includes the AudioExport struct, with its cancel flag and shownSteps counter, and askAudioExportInDialogs. Either might use PROGRESS_STEPS or the sample rate. The real check is building both configurations. The export test, which checks that the transport controls are disabled during an export and now also checks that typing a space starts no playback, should pass unchanged where rendering is available.